When the UDP source's cache is full, frames from several senders are held back, but when a value is later taken, only one reply goes out, to whichever sender was seen last. The other senders never get answered and stall. Each held-back sender should be answered at its own address and port once room frees up, and nothing should be written once the socket is gone.

Today `update()` calls `takeValue()` and, if it reports a freed slot, writes `m_replyCmd` to `m_lastSender` through `writeData`. That answers a single address, which is whoever spoke last. Meanwhile `readSlice` passes `receive` a lambda that captures `this` and reads `m_datagramSender` and `m_datagramPort` when it runs. That works for an immediate reply. But the base class now keeps a reply for later through `holdBack(host, reply)`, and by then those members name some other datagram. So I take the address and port by value when the frame is cut, and build a host key from them so the base can tell senders apart.

The deferred reply also must not hold on to the `socket` pointer, because the socket may have been dropped and deleted by the time the reply runs. The lambda therefore checks `m_socket` and returns false when there is none, matching the bool-returning `Reply` that the serial and TCP sources now use. Once replies are owed per host by the base, `update()` only needs `takeValue()`, and `writeData` can go. I still need to check how the base releases held replies and what it does with a false return.

A test should cover these cases:
- Two senders overfill the cache, and taking values answers each sender at its own port.
- Closing the socket first means nothing is sent.
- A frame split across datagrams from different senders is answered to the sender whose datagram ended it.